The header declaring the ALE conversion options and the ALETools class does not match the project's formatting style. Trailing comments on the option struct members sit at inconsistent columns, and the public and private access labels are flush with the class keyword rather than indented. The same drift shows up elsewhere, in tests and command code. The wanted outcome is that the file reads exactly as the project's formatter would leave it, so later diffs carry only real changes and a format check passes. Behaviour must not change.

This header defines Ale2fcpOptions, Fcp2aleOptions and the ALETools class. Its layout differs from what the formatter produces. In Ale2fcpOptions, a few lines such as myTVSys, df and fcpversion have trailing comments padded out to a shared column, which the formatter does not apply to them. In Fcp2aleOptions, the comment after theClipType sits two columns further right than the comments on seperateBins, tvsys and filename. The formatter lines up consecutive trailing comments on one column. The access specifiers in ALETools start at column zero, but the style expects them indented two spaces.

I will run the formatter over this file and not hand-edit it, so the result matches the tool exactly. Tests and the fcp2ale command code in other files need the same pass. There, long initializer lists and lambdas get broken one element per line, or rewrapped to the column limit. Fixing only some files would let the format check keep failing. I accept how the tool splits Ale2fcpOptions into three comment groups. The tcFieldName line has no comment and breaks the run, so the alignment around it can look uneven. I do not pad it by hand.

Nothing semantic may move. Member names, default values and comment text stay as they are. Odd spellings like seperateBins and the "TVSys" wording are kept too, because preference keys and callers probably depend on them. No new test is needed. The existing suites should pass unchanged. A check that reruns the formatter and sees no further edits pins the outcome down.